Grouped reports need a choice in how group values are compared. Today a group break either always or never treats values like "abc" and "ABC" as the same; I have not confirmed which. Some data sources store the same key in mixed case and should form one group, while others need the two spellings kept as separate groups. Each group header band should let the report author choose case-sensitive or case-insensitive comparison.

Group breaks happen when the group header's value changes from one row to the next. I still need to check how the header band compares the old and new values today, probably with plain string equality, and add a switch to it. The switch belongs on the group header band itself, not on the report, because different grouping levels may need different rules. It must take effect on the next Show call, so toggling it between runs on the same report has to work. If the comparison is cached, for example as a comparator chosen at construction, that cache needs a look.

The test should pin down both modes against the same data, with rows "abc"/x and "ABC"/y. Ignoring case gives one group: the header shows "abc", both detail rows follow, and the footer reads "Total ABC", taken from the last row. The two rows after "Grand total" are empty. Respecting case gives two groups, each with its own header and total. Running both modes in one test also checks that the flag resets cleanly between shows.